On Linux the single-instance lock file sits in the shared temporary folder. It should sit in the user's private runtime folder, as on Windows it stays in the temporary one. The fault tests must keep pointing the lock at their own folder and still exercise a lock that cannot be held.

Today the test helper useTempDir points only TMPDIR, TMP and TEMP at the test's folder. Once the lock path is built from the runtime folder on Linux, that is no longer enough. The test would resolve the lock under the real XDG_RUNTIME_DIR, could collide with a running instance, and would never reach the broken folders the data rows set up. So I add XDG_RUNTIME_DIR to the same loop, with a comment saying which folder each platform uses. The other test's initTestCase needs the same list.

The harder case is lockCannotBeHeld. The "held-by-dir" row makes ZOLVEN.lock a directory, so the lock cannot be taken. But a runtime folder that is not private is probably not taken at all. A freshly made folder would then yield no lock path, and the test could pass for the wrong reason. So I give held-by-dir owner-only read, write and execute permissions. The test should still pin that the program refuses with the kRefused line, and the cycles test should expect the lock under runtime/ rather than tmp/.